The reply checks for a wrong CRC (4) and a different address (10) are copied into three places: the fixed-length exchange, the length-prefixed exchange and the lock read. Their copies already differ. All three should give the same codes, and a local trimming helper duplicates shared name-handling code.

Today WyslijRamke and WyslijRamkeDlugosc each run the same chain on a complete reply: poprawneCRC fails, giving 4; the first byte differs from the request's first byte, giving 10; otherwise 0. Both treat an empty request as address zero. CzytajlockKVOR350 reads one extra byte after a result of 4 and repeats the chain, but it compares against r.at(0) with no empty guard. I'll move the chain next to poprawneCRC in the frame code and call it from all three places. A short body still gives 3 before the check runs. The empty-request case becomes identical everywhere.

This file's own przytnij is probably a copy of trimming that the names header now provides. I need to confirm that the header has an equivalent and that its callers here still compile. The table test should pin down that both exchanges give 4 for swapped CRC bytes and 10 for another address, and that the lock read still returns 217 for its seven-byte reply.